The grammar comment above the parser has an `atom` line that runs past the project's column limit, unlike the surrounding code. It should be rewrapped to fit, with no change to what the grammar says, so the file stays consistently formatted.

The `atom` rule in the grammar comment lists its alternatives over two lines, but the first line runs well past the width the rest of the code keeps to. The overflow comes from the two `ESF(` forms sitting together on it. Long code lines in another file, such as the `all_digits` return and the ESF-degree `fail` call, also need wrapping, so I am handling this comment as part of the same cleanup.

I will break the line after the first `ESF(` form and move `'ESF(' degree ', (empty))'` to the start of the continuation line. The continuation keeps its leading `|` aligned under `:=` as it is now. That keeps each alternative whole rather than splitting one mid-token, and it leaves the alternatives, their order and their wording as they are. The surrounding prose about names, `_` digits and `(empty)` stays as it is. Since this is only a comment, no behaviour changes and no test is needed. At most, a line-length or format check should pass over the file.